Two GUI test files each carry their own copy of a helper that focuses a spin edit, selects its contents and types text, or presses Backspace when the text is empty. The copies differ only in the widget type they take. We want one shared helper so the typing behaviour stays the same across tests and new tests can reuse it.

In this test file, TypeInto takes a TSpinEdit. It sets focus with Qt::MouseFocusReason, calls selectAll(), and then either sends a single Backspace (for an empty string) or calls QTest::keyClicks with the text. Another test file has the same body but takes a TzamoSpinEdit. Changing one copy means changing the other. The empty-string branch is easy to lose in that kind of drift, and then "clear the field" tests would quietly stop clearing anything.

I'll move the helper into a shared header under tests/gui and include it from both files. Each local definition then goes away and the call sites stay as they are. The shared version has to accept both spin edit types. That probably means a template, or a signature taking a common base that has setFocus and selectAll, which still needs checking. The existing tests that type values or clear fields should pass without any changes. That is the check that the shared helper keeps the same focus, select-all and Backspace behaviour.